PreviewWindow and MainWindow both take the whole desktop fake as their window-services dependency, even though all they need is window-level behaviour. Tests cannot supply or observe window handling on its own, so window concerns stay tangled with the wider desktop fake.

Today this test fixture builds PreviewWindow with the FakeDesktop instance as its third argument. That same object also goes into AppContext as the desktop service. The window-related role is narrowing to a separate windows interface. In production, Program passes m_desktop for both the desktop and the windows parameter of MainWindow, so the real desktop probably implements both. The test fakes, however, need a distinct FakeWindows. For RealPlayerPreview I include support/fake_windows.h, add a test::FakeWindows windows member, and hand it to PreviewWindow in place of desktop. The AppContext still gets desktop, so its construction does not change.

Member order matters because the window is constructed in a default member initializer. windows has to be declared before the window pointer, and putting it next to desktop does that. Every other place besides Program that builds a PreviewWindow or MainWindow needs the same change: the main-window tests, the playerctl test, the demo main, and the MPRIS test that uses shown. The existing playback assertions should still pass without any changes to them.